The offscreen benchmark for the window only measures keystrokes and debugger steps in synthetic 1 MB programs of plain "+" runs or short loop lines. Real large programs look different: generated code on one huge line, or hand-written text adventures of tens of thousands of lines with comments after ";". The benchmark should also cover opening such a program as a file, the memory that costs, typing, caret moves and paging in its middle, and stepping through it in the debugger. There should be a way to run only these large-program measurements, in a fresh process, so that work on the code pane's handling of long lines and big documents can be checked.

Today the benchmark compares the console with the bare engine, measures bulk output, and then times keystrokes and debugger steps in programs built from a single repeated character or an 80-character loop line. Those texts are uniform. None has a comment, none has the bracket-heavy shape of generated code, and none is loaded the way a user loads a file. The code pane is now changing in how it treats lines longer than its `LongLine` limit, which it draws and colours itself only where they show, and in setting a left-to-right text direction so that layouts stop scanning whole lines. I need numbers that tell me whether those changes pay off on realistic input.

I will use two generated programs. One is a single line of about 1 MB, "+[->+<]>" repeated so its brackets pair. The other is 30,000 lines, about 2.2 MB, where every third line is a short run of code followed by a ";" comment with a line number, and the other lines are longer code lines ending in "+++.". The comments matter because the highlighter mutes everything after a line's first ";". The line count exercises the block layout and the gutter rather than one giant layout.

Opening goes through the real open command, `PMC_Fileload`, rather than `setPlainText`, because the load path is what users wait on. I write the text to a temporary file and stub the file chooser with `WindowProbe::setChooseFile` so no dialog appears. Before opening, I empty the pane so the memory baseline does not hold the previous program. For memory I read resident pages from /proc/self/statm after `malloc_trim(0)`, so that freed memory going back to the system does not blur the difference. I report the difference in MB and as a multiple of the text size. This is Linux-specific: `malloc.h` and the proc file are assumed, the page size is taken as 4096, and the function returns 0 if the file cannot be opened rather than failing the run.

After opening, I put the caret in the middle of the text, since the worst case for a long line is a position far into it. I time ten presses each of a typed letter, Right and Down, and five presses of Page Down. Each press is sent as a press and release, followed by processing events and a forced viewport repaint, so paint cost is included. At the end I clear the modified flag so the document no longer counts as changed.

The existing log lines say "1 MB program", but the new callers pass other sizes and shapes, so I relabel them as "large program" and let the label argument carry the specifics. `debuggerSteps` then runs on both new programs as well. In the full run, the large-program measurements come after the existing ones. A new `--big` argument runs only the large programs: first the two opens, while the process is still fresh so the memory figure is not skewed by earlier allocations, then the 80-character-line keystrokes and the debugger on both programs. `--program` keeps its precedence and behaviour for cerebrix-bench.

This is a measurement tool, not a test, so nothing here asserts a limit. What I should check is that the figures come out plausible: memory is non-zero on Linux, the open completes and fills the pane, and the caret lands mid-text before the key timings start.